The transform benchmarks put our filtered stretch, rotation and matrix (triangle) blits next to pixman's bilinear compositing, but they only compare speed. Nothing confirms that both sides draw the same picture. A faster row could be drawing the wrong thing, such as a turn in the wrong direction, the wrong source area or a broken scalar path, and the table would still report a win. Each row should also check that our frame and pixman's agree within a stated tolerance, so that a timing comparison only counts when the two pictures match.

Today each entry in kTransformRows is a title and two benchmark names: one of ours (Ours_StretchFiltered, Ours_RotateFiltered, Ours_RotateFilteredScalar, Ours_MatrixFiltered) and one of pixman's (Pixman_StretchBilinear or Pixman_RotateBilinear). The setup already exists. OurImages and PixmanImages build the same sources and frames, and the pixman side composites OVER from a chosen source member, either half or full, into frame. What is missing is a step that draws one frame each way and looks at the result. I plan to give each row a check function and a tolerance. The benchtable::Row type and its runner probably need extending to accept those two fields and report them, and the surface benchmarks elsewhere get the same kind of checks. Both of those still need a look.

I want a small set of helpers. CheckAgainstPixman takes a function that draws our frame into a fresh OurImages, plus a pointer-to-member naming pixman's source. It builds a fresh PixmanImages, composites over the whole kFrameWidth by kFrameHeight area, and returns the largest per-channel difference. LargestDifference walks the pixels and compares the low three bytes, skipping the top byte. The frame stays opaque, so pixman's premultiplied values can be compared directly, with no unpremultiplying. The draw functions repeat the benchmark calls. DrawStretched blits the top-left quarter of half onto the whole screen. DrawRotated turns full by kAngle about the frame centre. DrawByMatrix builds a Matrix3 rotated by kAngle and places it at the centre plus half a pixel.

An exact-match comparison can't work. Both sides filter the same turn and stretch, but they place their taps by different conventions. Ours steps from pixel corners in 16.16 fixed point, and pixman samples from pixel centres. Wherever the picture changes steeply the two honestly differ by more than rounding. So each row gets its own tolerance in 8-bit levels, set just above what the pictures actually differ by. The comment records at most 11 for the turn, 22 for the stretch and 25 for the triangles, so the tolerances are 12, 24 and 28. I'll write that reasoning next to the table so the numbers aren't mistaken for slack. The comment records that the same turn in the other direction differs by 192, which shows the tolerances still catch a real mistake like a flipped angle. A pixel-perfect reference image stored on disk would be more brittle and would not test the claim the table makes, which is ours against pixman.

The scalar row needs care. Ours_RotateFilteredScalar forces the scalar path, so CheckRotatedScalar calls SetSimdLevel(SimdLevel::Scalar), runs the rotation check, and then restores DetectedSimdLevel(). If the level were left at scalar, later rows and benchmarks would quietly measure the wrong path. The scalar check compares against the same pixman rotation with the same tolerance as the SIMD row, so the two paths have to agree with pixman to the same degree.

A few smaller points. The checks build their own images rather than reusing benchmark state, so they don't depend on what a timing loop left behind. The comparison covers every pixel, including the corners a rotation leaves uncovered, which both sides should leave as the initial frame. The new code needs algorithm for std::max and cstdlib for std::abs.

The checks themselves are what should be pinned down. Each row's largest difference must stay within its tolerance, and a turn in the wrong direction, a wrong source rectangle or a diverging scalar path should push a row well past it. The runner should probably treat a row over its tolerance as a failure rather than print its timing as a valid comparison.